The cache of table values can answer for the wrong data. A description tree made after an earlier one was freed can land at the same address and receive the old tree's cached values. A table number too large for the cache's 16-bit key can be served another table's values. The test fixture writers also fail quietly: a string literal that cannot be expressed, or an offset knob naming a slot the file lacks, produces a broken fixture instead of an error. Reads should always return the right table, and fixture mistakes should fail loudly. Both need tests.

Today ReadWholeArray caches code 66 arrays, with a companion code 53 count, under a key made of the tree's address, the code and the index cast to uint16_t. That key has two holes. An address only identifies a tree while it lives. Once a tree is freed and another is built in the same storage, CacheType::Find matches the stale entry and returns the old values. The cast truncates, so table 65536 becomes 0 and hits whatever table 0 stored.

For identity I want each tree to carry a number that is never reused in the process, taken from a process-wide atomic counter in the constructor. Entries store it next to the pointer, and Find requires both to match. Clearing the cache whenever a tree dies would also work, but nothing hooks tree destruction to the cache today, and a serial check is cheap and local. For table numbers I considered widening the cached index. Instead I keep the 16-bit key and bypass the cache when the index falls outside INT16_MIN..INT16_MAX. Large numbers are rare, and reading them uncached is correct, just slower. Both the lookup and the insert have to use the same cached flag, or an uncached read would still insert under a truncated key. Find and Insert then take a VIDFTree pointer rather than void, so they can read the serial.

The test I'm adding builds the tree inside a std::optional so the second tree reuses the first's storage. It fills table 0 and table 65536, checks each read returns its own values, then resets, re-emplaces, refills table 0 with different numbers and expects the new ones. Before the fix, the 65536 read and the post-reset read would both return stale data.

For the fixture writers, StringLiteral has no escapes. Text holding both quote kinds, or a line feed, should throw std::invalid_argument, while a lone apostrophe still works inside the default double quotes. The binary builder should index with at(), so that GeneralOffset(72, …) or a table offset when there is no table throws std::out_of_range. A test pins down all of these cases.